Saving a sound that was opened from a file and never edited should reproduce the file exactly, but it does not. Loud 16-bit material that reaches -32768 comes back altered, because the output limiter treats the negative side as if it held no more than the positive side. Eight-bit saves of loud material can wrap to the opposite extreme. The limiter should touch only samples that the target format cannot hold, and pass everything else through unchanged.

Right now the limiter measures each sample with llabs and compares it against a single ceiling_, which defaults to kFullScale16. Sixteen-bit output holds one more step below zero than above, so an internal -0x80000 counts as over the limit. The gain then glides down across the look-ahead to bring it to -0x7FFF0. That alters the peak and the frames around it, so an unedited open-then-save is no longer identical. The pump test that expects -0x7FFF0 encodes exactly this behaviour. Targets narrower than 16-bit have the opposite problem: 8-bit turns 32767 into a byte that wraps. The limits really belong to each target. Writers will carry lowestSample and highestSample, and the limiter needs to accept a separate floor.

A symmetric bound widened by one step would be wrong for the positive side, so I am giving the limiter a floor that is clamped to -1 at most, just as the ceiling is at least 1. A NeedOf helper returns ceiling_/v for samples above the ceiling and floor_/v for samples below the floor. Both ratios are positive and below 1, and dropping abs also removes the int64 widening the old code needed around the most negative int32. Refill and Read will share the helper. Because most blocks are entirely within range, Read first runs one all_of scan and fills need_ with 1.0 when nothing is outside. Tests should check that each PCM depth, including the 16-bit -32768, saves back byte for byte, and that 8-bit square waves get limited instead of wrapping. The existing pump test should now expect -0x80000.